Each pane's content area is currently an empty placeholder widget, so a pane shows no files at all. The pane should display its active tab's directory as a file list, and focusing the pane should land in that list so keyboard navigation works at once. Until the column browser exists, both view modes should show this list.

Right now PaneView::ensureActions builds m_content as a bare QWidget named "paneContent" with StrongFocus, puts it into m_contentSlot and makes it current. Nothing displays the tab's files. bindActiveTab forwards the active tab to the path bar, status bar and DialogHost, but nothing in the content area receives it. focusContent focuses m_content, or m_contentSlot when m_content is null. What is missing is a real view in that slot. I'll construct a FileListView from m_env, m_pane, m_actions and m_contentSlot, give it the existing "paneContent" object name so anything looking it up by name keeps finding it, and keep m_content pointing at it so content() still returns the slot widget. It also gets a typed m_list member and a list() accessor in the header.

Two details matter. First, bindActiveTab needs to call m_list->setTab whenever the tab changes, guarded by a null check, as with m_dialogs. Second, focus should go to the list's inner table() rather than the wrapper, because that table is what handles keys. When m_list is null, focus falls back to m_contentSlot. I'm not adding view-mode switching yet, and a comment notes that the column mode will get its own browser later. Tests should check three things. The widget named "paneContent" is the FileListView. After focusContent, focus sits on its table. Switching tabs rebinds the list to the new tab.